Every module that handles a piece of the desktop layout (property window anchor, skill window, spell and skill icons, chat and messenger windows) has to implement the whole DesktopWindows interface, and it gets installed on top of the previous one. Most of each class is boilerplate that only forwards the calls it does not handle to the next layer. The result is noisy, and it depends on the order of installation. Each module should implement only the desktop hooks it actually owns, and the desktop load/save code should still reach all of them.

Right now PropertyWindowDesktop derives from DesktopWindows and takes the previously installed DesktopWindows as m_next. It overrides restoreItemPropertyAnchor to call restoreItemPropertyPosition and return true. Every other method (fighting style, icons, chat layout, messenger windows, skill request, load and save of window data) just forwards to m_next. Its InstalledService passes in service<DesktopWindows>(), so it only works if something is installed before it. The skill, spell-icon and messenger modules follow the same pattern. Only a few lines in each one do real work.

I'm splitting the desktop interface by concern. The property window implements a narrow DesktopPropertyWindow interface with only restoreItemPropertyAnchor, and is installed on its own with no constructor argument. Its siblings do the same: skill gets DesktopSkillWindow, icons get DesktopIconWindows, chat gets DesktopChatWindows. Load and save become a DesktopWindowData listener, so several modules can take part without a chain. Where a module used to fall through to m_next, for example the icon number on a non-icon gump or a messenger record type it doesn't handle, it now returns false. One thing the desktop code needs to handle carefully: the old messenger save called m_next before resetting its lists, and listener order may now differ. I could keep the chain and just trim the forwarding with a base class, but the chain would still couple modules through install order, so I'm dropping it.

The code that restores the desktop file probably needs updating to query DesktopPropertyWindow and cope with it not being installed. A test should check that an item-property anchor record calls restoreItemPropertyPosition with the record's x and y and reports success, independent of which other desktop modules are installed.